When saving a sheet with "Finalizar" ticked, the confirmation only warns generically that draft Compulsa prices will be updated. The operator should see how many lines will get draft prices, and in which list. Enter should answer No, so nothing is finished by accident.

Today the existing saving test checks that the second message shown while saving a finished sheet ends with the warning about updating the Compulsa price in the draft prices for the selected articles. Its title is "ATENCIÓN". The operator tests I'm adding expect the finishing question to also say something like "Se escribirán precios de borrador para 2 líneas en la lista 0001." It should also default to No through vbDefaultButton2. That extra sentence probably goes after the old warning, so the endsWith check would no longer hold even though the warning is still there.

I'm loosening that assertion to contains rather than rewriting it to match the full new text. This test is about what gets written to the lines, the header and the draft prices. The exact wording of the count belongs to the new operator test, which pins the count of 2 for non-zero prices, the list code and the button style. The title check and the header row check stay the same.